A commit that sits only in the write-ahead log does not survive a crash. If the machine loses power before a checkpoint, SQLite reopens the dictionary and rebuilds the log index from the log. It then drops frames whose sums do not match. That means committed amounts are lost, and if a checkpoint was half done, the file is left malformed. Committed writes must survive a crash. Reopening a dictionary copied together with its log must show the commit, and after a checkpoint every page must still pass its page checksum.

Today a write-ahead log opened through this VFS is tied to its database file. `Open` looks the log's name up in a mutex-guarded map, keyed by the name SQLite gave the main database, using `sqlite3_filename_database`. The log's `database` pointer then leads back to that file's `File`. `Checked` follows that pointer, so a log page is treated the same as a database page: stamped with its checksum on the way in and verified on the way back. Reads are skipped only while the database's `checkpointing` flag is set, between `SQLITE_FCNTL_CKPT_START` and `SQLITE_FCNTL_CKPT_DONE`.

The cause of the data loss is the write into the log. SQLite computes each frame's sum over the frame header and the page bytes before it calls xWrite. Once this layer overwrites the reserved bytes of that page, the frame on disk no longer matches its sum. While the log index is live, nothing notices. After a crash, though, recovery walks the log and stops at the first frame whose sum fails, so that frame and every later one are gone. If a checkpoint was partway through copying pages, the database is left half old and half new. The frame sums SQLite already writes are the right check for the log. This layer should pass log pages through byte for byte.

The code suggests a narrower fix: keep checking log reads, but only stop rewriting log writes. That does not hold up. Log pages would then carry whatever reserved bytes the pager had in memory, and verifying them would reject good frames. So the log has to be entirely unchecked. Once it is, nothing needs to link a log to its database. The name map, its mutex, the `<unordered_map>` include, the bookkeeping in `Close`, and the `checkpointing` flag with its file-control handling all exist only for that link. I'll remove them. A file records only whether it is the main database (`SQLITE_OPEN_MAIN_DB`) and whether its header reserves `kChecksumBytes`. The fragile name matching across other VFS layers goes away with them.

A checkpoint still comes out right. It reads frames from the log unchecked and writes pages to the database file. That write goes through the normal path and gets a fresh checksum, so reading back from the database verifies. Rollback journals and temporary files never reached the map before, so they were unchecked then and stay unchecked. `NoteHeader` still only looks at offset 0 of the main database. I still need to check the write function: it probably gates stamping on `Checked` alone, which after this change is false for any log file. I'll confirm that no other path still stamps log pages.

The top-of-file invariant comment needs to say that log pages pass through untouched and why: SQLite's own frame sums, recovery dropping any frame whose sum fails and all after it, and the checkpoint copy getting its checksum. The header that documents the VFS currently says each page written to the log gets its checksum. It has to say instead that the log's frames carry SQLite's sums.

The test should reproduce a crash. Insert a row so the commit sits in the log. Copy the dictionary and its `-wal` file, but not the shared-memory index, into a fresh directory, which forces recovery on open. Then check three things: the row is there with the exact amount; `PRAGMA wal_checkpoint(TRUNCATE)` succeeds; and `PRAGMA integrity_check` returns "ok". That last step reads every checkpointed page back, so each must pass its page checksum on read. The test only makes sense against real files, so it belongs with the embedded-only hostile-file tests.